Detection of shared-memory games is now stricter: a game counts only once its page keeps moving over three detection tests, and a single write no longer qualifies. The game tests still write one sample and then call detectGame once, expecting success, so they fail against the stricter rule. The tests for child-process launches also call detectGame once, right after the process shows up. The tests should feed each simulated game fresh, advancing samples across repeated detection passes, or poll until the game is found, so they exercise the real detection rule and not a single snapshot.

Today the parameterised DetectAttachReadDetach test and the GameStates::attach helper each write `lap.at(1.0)` once and call `source.detectGame()` once, expecting true. The same pattern appears in RFactor2EqualStampAndUnreadyPage, which writes `lap.at(5.0)` after switching to the unready state. Under a rule that the page must keep moving across three detection tests, one write followed by one detect cannot succeed. That is why these tests break.

I plan a shared helper in the test support code, `testing::detectWhileWriting(source, games, t, passes = 4)`. Before each pass it has every listed sim write the lap sample at t plus 2 ms times the pass number, then it calls detectGame. It returns true on the first pass that finds a game. I prefer this to repeating the write/detect loop inline, because the Detection tests need the same thing and sometimes write to several sims at once. The fixture that has its own GameUnderTest setup gets an equivalent inline loop. Four passes gives one pass of slack over the three tests. Each write advances the sample, so the page really changes between tests. In this file I pass `{game.get()}` with the same base times as before, 1.0 and 5.0.

The two child-process tests, RaceRoom and iRacing, are different. The launched child writes continuously at its `--rate`, so there is nothing for the test to write. The test only has to give detection enough time. I wrap `source.detectGame()` in the existing `waitUntil`, which polls every millisecond until it holds or the limit passes. The process-running wait before it stays as it is.

There are some edge cases. In the rFactor2 unready case, detection has to succeed while attach fails, and the later attach after `kReady` still does its own single write followed by attachGame. I should check that attach does not also depend on the page moving. Negative checks in other tests, such as Assetto Corsa in replay, also go through the helper now. That way a false result means the game state rejected detection, not merely that the page went stale. The tests should pin down three things. Detection succeeds within the pass budget for every game in the suite. The game IDs stay as before. Priority between two simultaneously writing games still resolves to the earlier one.